The golden-image tests cover only the showcase document, so how pictures are drawn goes unguarded. That covers every stored format shown whole, clipped, round, framed, turned, mirrored and colour-adjusted, plus the option that hides them. A drawing regression there would go unnoticed. We want a pixel-exact golden test of the picture example as the command-line tool renders it, and a check that hidden pictures leave the inside blank.

Today the golden tests build the showcase in-process with the doc builder and compare a render pass against stored PNGs, at 100% and at 200% scrolled. Nothing exercises the picture drawing path, even though it now has many variants: clipping, round clips, frames, rotation, mirroring and colour adjustment. A generated example document already holds all of these. So the cheapest thorough coverage is to drive the command-line tool end to end. It writes the example with `example --pictures`, renders it to a PNG, and the test compares that image with a new golden. This also checks the CLI's example and render commands, which in-process rendering would skip. It needs the existing `testcli::runCli` helper and a `QTemporaryDir`, so nothing is left in the source tree.

The PNG the tool writes may be in a different pixel format from the in-process renders, so I convert it to RGB32 before comparing, matching how the goldens are stored. The golden file pictures-100.png still has to be produced with LUMORA_UPDATE_GOLDEN=1 and looked over. For `--no-pictures` I don't want a second golden. I sample one pixel, (100, 90), that should lie inside the first picture, and assert it is pure white once alpha is masked off, since only dotted outlines should remain. Each CLI call asserts a zero exit code so failures stop the test early.